When a compositor is running, a snap of the active window grabs its rectangle straight off the screen. Whatever lies behind the window's shadow and rounded corners ends up baked into the picture: bits of the desktop or of other windows. Users want those see-through parts to come out transparent, so the picture can be pasted anywhere and still look clean. Where no compositor runs, snapping should work exactly as it does today. Opaque windows must keep every pixel fully opaque and their colours unchanged.

Right now SnapActiveWindow checks availability, takes ActiveWindowRect and hands that area to CaptureToBitmap, and that is all. A composited window's shadow and corner pixels are blends of the window and whatever is behind it. One capture cannot separate the two, so there is no way to recover alpha from it. I keep the single capture when CompositorRuns() is false. Otherwise I place a frameless, non-focusing tool widget behind the window, fill it white, capture, then fill it black and capture again. Pixels that differ between the two shots are see-through, and TrimWindowShadow turns that difference into alpha. Guessing alpha from one shot by a colour rule would be wrong. A yellow window has no blue, and a rule like that would whiten it. Two backdrops measure the real value.

The backdrop has to sit directly below the active window and never above it, or the whole window reads as transparent. Window managers restack freely, so I need a new desktop call, StackBelow, and every desktop implementation needs it. On X11 it walks up to the outermost frame under the root and configures our window below that sibling. The other implementations can do nothing. I also ExcludeWindow the backdrop so window lists never report it. The widget's geometry is set in logical units, so I divide the native area size by the ratio of the screen containing its centre, falling back to 1.0. The compositor needs a frame to show the new fill. A configurable BackdropWaitMs, with events processed before and after the wait, covers that, and tests can shorten it.

A test should fake a compositor by claiming the selection and snap a yellow window. It then checks that the size matches ActiveWindowRect, that every pixel has alpha 255, and that the centre is still yellow.